While stored data is being read, the import gives the desktop a turn and redraws its progress texts after every single record. On long reads this per-record event pumping and repainting slows the read down, and the window spends most of its time redrawing labels nobody can follow. The desktop should still get its turn and see fresh progress texts about once a frame, so that a cancel is noticed promptly. The last texts of a read must always be visible when the read ends, including when it ends with an error box.

Right now readLoop calls m_host.processEvents() at the top of every pass, and each record that advances the bar or changes a label through route() calls changed(), which runs m_onChange at once. That means one event pump and one repaint per record. The batch odds import, OddsWatch and RealtimeFetch loops work the same way, so I am moving all of them to a frame pacer built on the host. In this class the pacer is a member constructed from m_host, and it is restarted at the start of readLoop so the first turn is counted from the moment the read begins.

The constructor also wires up m_pacer(host). I won't drop changes while reading; I'll defer them. A new progressed() records a pending change when the pacer says the desktop is paced, and calls changed() directly otherwise. That way a host that doesn't pace behaves as it does today. changed() clears the pending flag, so any direct change, such as a phase change, also counts as having shown the latest texts. giveTurn() does nothing until the pacer is due. When it is due, it first flushes the pending change and then pumps events, so the texts on screen are current before the user sees them or clicks cancel. I'm keeping the deferred-error and cancel checks after giveTurn so they still run on every pass. A cancel is then seen at the first turn after it. Changes outside the loop still go through changed().

The tricky case is the end of a read. An NVRead error below -3 opens a modal information box, and that box would sit over stale texts, so showPending() has to run before the beep. The other exits probably reach changed() through finishRead or the phase change, but I should check that. Tests should check three things with a paced fake host: several records between frames give one onChange, not one per record; an unpaced host still notifies per record; and the error path flushes the last record's texts before information() is called.